The persistence benchmark still drives the main window through numeric command IDs from the old resource header. It calls `dlg.OnCommand` with values such as `ID_FILE_LOADLIST`, `ID_FILE_SAVELISTAS`, `ID_REPORTS_CSV` and `ID_REPORTS_TEXT`. The window is moving to named Qt actions and will no longer dispatch through a command-ID table, so the benchmark would stop building or stop exercising the real menu path. The benchmark's modes should instead run the same named actions the user's menus trigger. Its timing and output should stay as they are, so the numbers stay comparable and nothing in the benchmark depends on the resource IDs.

Today `TimeCommand` takes an `int nCommand` and, on the first pass through the event loop, calls `dlg.OnCommand(nCommand)`. `PersistBench` passes `ID_FILE_LOADLIST` for gui-load. For the three write modes it uses a small table of mode name, command ID and the caption that ends the timing: gui-save pairs `ID_FILE_SAVELISTAS` with "List File Saved OK", and gui-csv and gui-text pair `ID_REPORTS_CSV` and `ID_REPORTS_TEXT` with "Done". The only reason this file includes "res/resource.h" is for those IDs.

The window is dropping its `kMessageMap` of IDs to member handlers, along with the Menus and resource headers, in favour of `QAction`s. So the ID route goes away, and the benchmark has to reach each command the way a click on the menu does. The tests for list files and reports are switching to action object names such as "actionLoadList", "actionSaveListAs" and "actionCsvReport", through a `Run` that takes a name. I should use the same names here so that tests and benchmark address commands in one way. The benchmark can call the existing `Trigger(dlg, name)` helper, which probably lives in the shared testing support; I need to check that it is reachable from this file and that it really finds the action by object name and triggers it. One alternative is to call the handlers directly, such as `OnFileSaveListAs`. That would skip the action wiring, which is the very path that changes, and it would tie the benchmark to member functions that may become private. Keeping a private copy of the ID mapping would only preserve what is being removed.

So `TimeCommand` changes its parameter to a `const char* pszAction`, and its comment now names the action rather than a command. The single-shot lambda triggers the action instead. The write-mode table's `nCommand` field becomes `pszAction`, carrying "actionSaveListAs", "actionCsvReport" and "actionTextReport", and gui-load passes "actionLoadList". The end captions, the `QFile::remove(strOut)` before each write, and the printf line all stay the same.

Edge case: if an object name is misspelt, or an action is renamed later, `Trigger` will probably find nothing. The benchmark would then spin in `RunUntil` forever instead of failing to compile, as a wrong ID constant would have. It is worth checking that `Trigger` fails loudly on a missing name. A quick run of each mode (gui-load, gui-save, gui-csv, gui-text) should show that the file dialog appears, is answered, and the run ends with a row count. The tests should pin down that each named action exists and reaches its dialog.